The start-up benchmark that compares Quilmar with a bare Qt Widgets window does not measure a fair or stable moment. Both programs say "ready" before their window has been painted, so the comparison leaves out the first paint, which is part of what a user waits for. The benchmark also checks for the ready file only every so often and reads usage while the program keeps running, so the figures depend partly on when it looks. Both sides should be measured at the same point, once the window is painted, and that point should not drift.

Right now the bare window shows itself and then writes the ready file from a zero-delay QTimer::singleShot. That fires on the next pass through the event loop, which can come before the window is painted. Quilmar's reportStartUpReturned writes its ready file as soon as start-up returns, with no window involved at all. On the benchmark side, measure() sleeps in 10 ms steps until the file exists, reads usage with usageSoFar while the child is still running, and then sends SIGTERM. So the figure covers start-up, plus whatever the child does before the benchmark next wakes, which can be up to one polling interval. It also leaves out the first paint, the part a user actually sees.

I want both programs to signal at the same point, after the first paint. I'll use a shared helper, kit::afterFirstPaint in platform/widgets/FirstPaint.h, in both places. The bare window passes it the lambda it already has. reportStartUpReturned takes the window as a parameter and defers the file write the same way. Its caller will have to pass the main window, and that call site still needs a look. The header comment at the top of the benchmark changes to say the window has been shown, meaning painted.

Signalling later fixes only half the problem. The gap between the file appearing and the benchmark reading usage would still be counted. Polling faster would shrink that gap but never remove it. Instead, as soon as the benchmark sees the file, it sends SIGSTOP and waits with WUNTRACED until the child has actually stopped, and only then calls usageSoFar. The figure is then fixed at the moment the child is frozen and no longer depends on scheduling. After that I send SIGTERM, or SIGKILL if the child never became ready. Then comes SIGCONT, so that a stopped child can act on the pending SIGTERM and exit. SIGKILL works on a stopped process anyway, so the order is harmless there. The final waitpid stays the same.

To notice the file quickly I'll use an inotify watch on the ready file's folder, for IN_CREATE and IN_MOVED_TO, in a small class that owns the descriptor. It is created after fs::remove and before spawn, so no creation can slip past it. Even so, the loop checks fs::exists first and caps each poll at 10 ms, so a missed event costs at most one interval. If inotify_init1 fails, the descriptor is negative, poll ignores it, and the loop falls back to plain 10 ms sleeping, which is how it works today. Events are read out after each wakeup so that poll does not keep firing. The deadline is still readyTimeout from just after the spawn, and the message printed on timeout does not change.

One edge case: the child could exit between writing the file and receiving SIGSTOP. Then the WUNTRACED wait reaps it, usageSoFar probably finds nothing, and that run yields no figure rather than a wrong one. I'll keep that in mind when checking how the caller handles an empty result. The thresholds stay as they are: twice the CPU time, one and a half times the memory, median of five runs.

To verify, I'll check that the benchmark still passes, that repeated runs spread less than before, and that both programs write their ready file only after a real paint. If the environment never paints, the ready file would never appear and the run would hit the timeout, so that case needs checking under the headless setup the benchmark runs in.